The sequence that commits a move is copied in several places: the benchmark file, the self-play game loop and the test helper `speel`. It bumps MoveCount, records the move in MoveList, applies it with verwerkzet, then flips SideToMove and GameState. The benchmarks even keep their own local helper for the turn flip. These copies can drift apart from each other and from the engine. Every tool and test should commit moves through one shared engine routine that behaves exactly like the current sequence.

In this benchmark file, BM_FullMove, BM_Update and BM_Choice each do the same steps by hand. They increment MoveCount, store {TargetCol, TargetRow, SideToMove} in MoveList, call verwerkzet, and then call a local wissel(). That helper swaps SideToMove using EvalSet[1].BlackCode + EvalSet[1].WhiteCode - SideToMove, and it toggles GameState only when it is BlackToMove or WhiteToMove, so a finished game keeps its state. The self-play loop and the test helper speel carry the same code inline. I'm adding wisselbeurt and legzet(c, r) to the engine's header, documented with exactly that behaviour, so the commit lives in one place. I'm choosing a plain (c, r) signature over one that reads TargetCol/TargetRow internally because speel passes arbitrary coordinates. I'm not calling it a general commit, since the header says it is for callers without clocks.

With that in place, wissel goes away here. Each loop body becomes legzet(TargetCol, TargetRow), and speelpartij does the same, while speel becomes legzet(c, r). BM_Update still copies MoveList[MoveCount] after the call, which relies on legzet having incremented MoveCount and stored the move there. A test should check that after legzet, MoveCount has grown by one and MoveList[MoveCount] holds (c, r, the previous SideToMove). It should also check that SideToMove has switched, and that GameState toggles between 1 and 2 but stays put once the game has ended.